`qoro convert` misbehaves in several ways before and while it writes.

- It creates the output folder even when planning then fails and nothing is written. If that folder cannot be created, the error is ignored.
- Option values such as a bitrate that the target format cannot take at a source's sample rate are only found file by file, partway through the batch. They should be rejected up front, with nothing written.
- File names and messages containing control characters or invalid UTF-8 go raw to the terminal.
- The status line can cut a name in the middle of a character.
- The audio total also counts files that failed.

Today `runConvert` parses the options and creates the output folder (or the output file's parent) with `fs::create_directories`, discarding the error code. Only after that does it call `planJobs`. A plan that fails therefore prints "nothing written" but leaves a fresh, empty folder behind. A folder that cannot be created goes unnoticed until every job fails on its own. I want all checking done first: plan, then validate option values, then create the folder. If creation fails with a real error, report the path and `ec.message()`, say "nothing written", and return `kExitFailed`. `create_directories` returns false when the folder already exists, so I also test `ec` to avoid treating that case as a failure.

Some option checks cannot be made from the options alone. A valid MP3 or MP2 bitrate depends on the source's rate and channel mode, so the check has to read each source. I will pass `checkOptionValues` a probe function rather than have the conversion code open files itself. That keeps the rule tables testable with a fake probe. The real probe, `probeSource`, opens the file through the component, reads `get_Frequency` and `get_ArrayChannels`, closes it, and returns nothing when the open reports an error. It needs COM, so I hold an `Apartment` only around the check. A source that cannot be probed probably just leaves the rate-dependent check to conversion time; that is for `checkOptionValues` to decide.

The conversion routine now comes from the shared client library. It reports a `client::ConversionResult` with an explicit outcome and `seconds()`, and progress as `client::Progress`. The board currently recognises an interruption by comparing the message with "interrupted", which is fragile. I will switch on `outcome`: Converted counts as converted, Cancelled as interrupted, anything else as failed. The board also adds `r.seconds` to the audio total whatever the result, which inflates the throughput figure. I will count seconds only for converted files.

Everything the command prints that comes from outside the program needs to go through `client::printable`: sources, targets, failure messages, parse errors and plan problems. A name with an escape sequence or stray bytes should not be able to disturb the terminal or the status line. I will use `path.native()` rather than `.string()` for the worker's display name as well, so the raw bytes are what gets made printable.

The status line shortens names longer than 24 bytes to "…" plus the last 23 bytes. That cut can land inside a multi-byte UTF-8 sequence. I will move the cut forward past continuation bytes (the 10xxxxxx pattern), so the tail starts on a character boundary. The tail may then be a little shorter than 23 bytes. A pathological name of continuation bytes only reduces to "…", which is acceptable.

Tests should pin down the following:
- A failed plan or option check exits with `kExitUsage` and leaves no output folder.
- An uncreatable output folder exits with `kExitFailed` and names the path.
- A bitrate the target cannot take at a probed rate is refused before anything is written.
- A long name made of multi-byte characters truncates without splitting a character.
- Names with control characters print escaped.
- Cancelled jobs are counted as interrupted and print no FAILED line.
- Failed jobs add nothing to the audio total.